When the VPN stops while activated, the routing table has crashed, and the connection is repaired by renewing the DHCP lease, the renewal's wait can end with no route change and no default route. Nothing reports this today, so the failure goes unnoticed. It should surface as a forcedActivationFailed error, and the test should expect it.

In the test vpnStoppedWhileActivated, the DHCP row currently expects only Restore followed by two Deactivated states, and it expects a lease renewal. After onVpnStopped with the default route deleted, the controller renews the lease and then waits. In this setup the wait ends without any route change, and no default route comes back. Yet the expected log holds no error, so the controller probably fails silently here. I want the controller, once that wait ends with no default route, to report forcedActivationFailed through the error path. The row then expects an errorInfo entry with that name and an empty detail after the two Deactivated states. The controller code still needs that change; I need to check where the renewal wait finishes and add the report there.

The other rows stay the same. The "no repair" row must still report nothing, so the error has to come only from the lease-renewal path, not from every crashed-route case. The renewal wait plus the later error can run longer than the default QTRY timeout, so I use QTRY_COMPARE_WITH_TIMEOUT with 30000 ms. After that, the existing qWait of 5 * ReactivationMs and the second QCOMPARE check that nothing else gets logged.